The Special Characters palette handles its own setup, help context and document write, apart from the other HTML dialogs. It should go through the shared dialog behaviour, so that a chosen character's undo snapshot and write into the current document match theirs. The palette stays open for the next pick.

Today Vowels derives straight from QDialog. It sets its own object name, title and help context, and it defaults its parent to the frame window. CharEnter takes ActiveText, calls SaveUndoState and setSelText with Entity, then hands focus back to the document. The other dialogs already share HtmlDialog for naming, help, target tracking and the write with its undo snapshot. I'd rather reuse that than keep a second copy of the write path. I can't use writeOrRefuse, though, because it closes the dialog, and a palette has to stay open. So the plan is setTarget(box) and then writeAndStay(Markup{Entity}). After that comes the existing activateWindow and SetFocus.

Some edge cases. With no active document, CharEnter still returns early. writeAndStay also returns without writing when the text is empty, and it writes only the start tag when gEditTagMode is 1 and a start tag is set. Entity probably has none. The header needs to include HtmlDialog.h, and eventFilter has to forward to HtmlDialog. A test should check three things: that a pick writes Entity over the selection, that an undo snapshot exists, and that the dialog stays visible.